When saving to a full disk, the write fails but the error message given back to the user is empty or meaningless, with no reason shown. A failed save should report the real cause, such as "No space left on device", so users know what went wrong and can fix it.

Today writeFile opens a QSaveFile in buffered WriteOnly mode, calls write, and if the count written falls short it returns file.errorString() and cancels. Because the device is buffered, the data usually goes into Qt's buffer and write reports success. The disk-full failure then only shows up later, away from this check. Even when write does come up short, QSaveFile may not have set an error of its own, so errorString() gives nothing useful. I could try to capture the failure at commit time, but that moves the reporting away from the write itself.

My plan is to open with QIODevice::Unbuffered so the OS write happens inside the write call and a short count appears right there. I read errno straight away, before cancelWriting can overwrite it. I use file.errorString() only when file.error() is not NoError; otherwise I turn errno into text with systemReason. I still need to confirm systemReason exists and gives a readable message, and the file probably needs <cerrno>. A test should fill a small or quota-limited filesystem and check that the returned reason is non-empty and names the out-of-space condition. It should also check that no partial file is left behind.